The downloader now takes a `--wait-for-box` option, for the console, and a `--check` option that picks a mode. Nothing yet confirms that bad uses of these options are refused cleanly. A missing or malformed seconds value should be rejected. So should a mode outside 1 to 8, `--wait-for-box` in the windowed program without `--console`, `--check` given to the bench, and a toolkit option such as `-platform` given to the CLI. Each refusal should exit with status 2 and print a one-line message naming the program and the option. It must happen before any port is opened or window is made, so scripts and headless machines get a predictable failure.

The existing tests in this file drive the programs as separate processes, for example BenchStations running a program without a toolkit. I want the same outside-in style for the argument errors of the new options. What matters to a user is the exit status and the first thing printed, not any internal parser function. The option handling itself probably lives in the programs' own sources, and I still need to check there that each case exits with 2.

I'll write one parameterised test rather than eight near-copies. A row holds a readable name, the command line built from the STB_DOWNLOADER, STB_DOWNLOADER_CLI and STB_BENCH paths, and the expected opening text. A PrintTo overload and a name generator keep failure output and test names legible. Each command runs through popen, prefixed with env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM. With no display, a program that reached toolkit start-up before checking its arguments would fail some other way, or exit with a different status. That makes the test confirm the refusal really comes first. Standard error is folded into standard output so it does not matter which of the two the message is written to.

The message check is a prefix comparison only. For the unknown mode name "nativ", the expected text stops at "a mode's number". The wording after that, perhaps a list of valid modes, stays free to change. I do assert WIFEXITED before reading the status, so a crash reports the captured output instead of a misleading number.

The cases cover `--wait-for-box` with no value, with 0 and with 1.5, since all three must be refused as not whole seconds. They add a value of 60 in the windowed binary, which should say the option works only with `--console`. `--check` gets 9 in the CLI, past the top of the range, and the name "nativ" in the windowed binary. Finally, the bench should treat `--check` as an unknown option, and the CLI should reject `-platform`, because it has no toolkit to hand that option to.